The Views directory is one flat folder holding every widget: shell windows, the sidebar and its sheets, the AI assistant panel, and shared styling helpers. That makes it hard to find things as it grows. Group the views into subfolders by area, and keep everything building and the tests passing.

Right now every view header except ClientDetail sits directly under Views/. The only existing subfolder is Views/Member, which holds ClientDetail. I want to sort the rest by area. Shell gets MainWindow, RootView, WelcomeView, ChooseFolderView, EmptyArchiveView and SlideTransition. Sidebar gets CaseSidebar, CaseOverview, NewCaseSheet, AddMemberSheet and DeleteCaseConfirmation. Assistant gets AIChatPanel, AIBubble and AIMessage. Common gets AppStyle, Icons, Typography, SegmentedControl and SheetLayout. I'm keeping the "Views/..." include root rather than switching to relative includes, so each include just gains a path segment and the include path stays as it is.

Moving the files means every include of them has to change, not only inside the moved files. That covers the app's main, the views test file, and the other tests that pull in AppStyle or Icons. The build file's source lists probably need the new paths too. That still needs a look, as does anything else that includes these headers. Behaviour doesn't change, so the existing view tests should compile and pass with only their includes updated. A stale include would fail the build.